Several sources no longer match the project's formatter style. This file and others nearby have lines that run past the column limit, continuation lines that are not aligned under their opening parenthesis, and long initializers and string concatenations broken by hand in ways the formatter would not choose. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file looks exactly as the formatter produces it, with no change at all in behaviour, messages or tests.

In this file, four spots are out of step with the formatter. The signature of `storeNewEntry` breaks its parameter list in a different place from where the formatter would. The `screen.text(...)` call that tells the user which line to add breaks its call chain in a different place from where the formatter would. The `std::chrono::year_month_day date{...}` initializer in the summer-time lambda of `chooseLocation` is too wide. The `report.noteAfterRun(...)` message has its continuation strings indented one column too far, and its final `+ std::string(clockSettingsFileName)` sits on the end of a literal line. None of this changes what the code does. The likely cause is that the code was edited by hand and never re-run through the formatter, which is probably clang-format given the style of the surrounding code.

Reflowing by hand risks new drift, so I rerun the formatter over the affected files and take its output as it is. I do not tweak the configuration to fit the existing layout, because that would only move the mismatch elsewhere. The same pass touches other files too. It realigns the `NEEDS_TZDATA` macro's trailing backslash in a test. It reflows long argument and initializer lists in the clock option tests. It splits concatenations in the clock settings reader and the `Console` constructor's initializer list, and it reflows the `eveOf` date initializer. Applying it across the tree at once keeps later diffs clean.

The one real hazard is string content. Wherever the formatter breaks a concatenation at a `+`, or moves adjacent string literals, I have to confirm that every literal stays byte-for-byte the same. Spaces at the ends of the pieces must survive, such as "so its times are " and the "standard time; make the entry again with --zone NAME (such as " fragment. The formatter does not split or merge string literals, so this should hold, but I check the user-facing messages anyway. The `.endLine()` chaining on `screen` must still apply to the same `text` call.

No new test is needed, since behaviour is unchanged. The existing test suite should pass as it stands, including the clock option tests whose tables only change layout. What pins this down from now on is a formatter dry-run check over the sources, which should report no differences after this pass.